The card limits of 23 races and 12 entries per race are written out in too many places. This file keeps its own private kFirstRace/kLastRace pair, another file repeats that same pair, and the constructor and Form_Load use bare 23s and 12s. The entry loops in this file are plain "1 to 12" literals. If the card ever grows, or one copy is edited and another is missed, race buttons, grids and entry buttons fall out of step. I want one shared place for these limits that every screen routine reads from, with no change to what the screen does.

Right now this file has an anonymous-namespace pair, kFirstRace = 1 and kLastRace = 23. It guards Command2_Click and ShowRaceSteps with it, and it walks MSFlexGrid2, MSFlexGrid1, Command2 and Check1 over it. The entry side has no name at all. The heat-final tote fill in Command2_Click, the Command9 colour reset in ShowRaceSteps, ClearHeatToolState over Option1, and FillEntryButtons over ProgramNo all loop j or i from 1 to 12. The file that handles next and previous race has its own copy of the same race pair. The constructor creates Command2, Check1 and MSFlexGrid2 up to 23, and Command4, Command9 and Option1 up to 12, as bare numbers.

The cause is duplication. Nothing ties the control-array sizes in the constructor to the loop bounds that index those arrays. A mismatch would only show up at run time as a bad index, or as a control that never gets hidden.

I will pull the limits into one model header that every form file includes. It will hold a first and last race and a first and last entry, and each file will refer to them by their model:: names. I could have hoisted the private pair into Form1.h instead, but these are card facts, not form facts. Entry and race bounds also show up in card-reading code: the recall path loops over racecard::kCardRaces. The model namespace is the natural home for them.

Behaviour has to stay identical. Each 1..23 becomes kFirstRace..kLastRace, and each 1..12 becomes kFirstEntry..kLastEntry, so those constants must carry exactly those values. I need to be careful with ranges that start at 0. Form_Load clears and hides MSFlexGrid1 and Command2 from index 0, and the constructor creates Command2, Check1 and MSFlexGrid2 from 0. Those keep a literal 0 as the lower bound and only take kLastRace as the upper one. Command4 also starts at 0 and only gets kLastEntry. MSFlexGrid1 is created up to 28, which is not a race limit, so I leave it alone. The same goes for Text57 with 11, Text56, Command3, and the Payoff column 20. They are different quantities that happen to be numbers.

One spot needs a closer look. In File1_Click the bound switches from racecard::kCardRaces to kLastRace. I should confirm those two agree, or at least that looping to kLastRace over Payoff is in range, before swapping them. The long Command9 loops get wrapped to keep the lines short, which is cosmetic. Form_Load also has window widths that I am moving to a separate header; that is unrelated to the card limits. After the edit, this file and the navigation file must have no remaining private kFirstRace or kLastRace, or the unqualified names will clash or shadow.

For testing, I would pin the constants themselves: first race 1, last race 23, first entry 1, last entry 12. I would also assert that after construction each control array covers exactly the index range the loops use, so that Command9(kFirstEntry) through Command9(kLastEntry) and Command2(0) through Command2(kLastRace) all exist. A behavioural check is useful too. Calling ShowRaceSteps with 0 or 24 should return early and leave the screen alone, and ShowRaceSteps on a valid race should leave every Command9 at button face and every MSFlexGrid2 except the chosen one hidden.